A few statements in the plugin reader and its test are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore produces spurious changes. These places should match the formatter's output so that later changes show only real edits.

The `ConvertThroughScreen` signature is split over two lines even though it fits on one under the column limit the formatter applies. The `getPicture` call inside `DecodeWithModule` is broken in the middle of its argument list, where the formatter would instead break after the assignment and keep all arguments together. In the test, the `ASSERT_TRUE(Load(...))` call has the same mismatch. None of this is a bug. It is noise that shows up every time someone formats the file, and it hides real edits in review.

I'll reflow only these statements to the formatter's layout and leave behaviour alone. The argument order, the `kInputIsMemory` flag, the `result != 0` early return and its comment all stay as they are. I won't reformat unrelated code by hand. Since nothing about behaviour changes, no new test is needed. The existing tests, such as `OtherDepthsAreConverted`, should keep passing unchanged.